When a passkey wallet uses a security key, the wallet gives no sign of what the key wants. Nothing asks for the key's PIN or says when to touch the key, a wrong PIN is never explained, and the user cannot back out of a ceremony in progress. The wallet should ask for the PIN, ask again with the reason after a wrong one, say when to touch the key and for what, and let the user cancel without an error appearing.

Related status cases should also be honest. A Signer that refuses to give a status should not be read as meaning there is no wallet. A Signer that disappears should show the wallet as locked. Locking should drop any revealed recovery words.

Today `passkeyOperation` hands the ceremony to `services_.passkeys->create(done)` or `signIn(std::nullopt, done)`. Nothing comes back while it runs, so the model has no way to ask for the key's PIN or tell the user to touch the key. The password path already has something close: `passwordAsk` is an optional reason that a prompt shows, answered through `answerPassword`. I want the same shape for the key, kept as its own property. A PIN is not the wallet password, and the key has two steps, PIN and then touch. A wrong PIN also brings a sentence of its own, such as tries left. So I'll add a small `KeyAsk` value holding step, reason and an optional problem, with defaulted equality so `publish` can skip unchanged values. It gets a `keyAsk` property and `keyAskChanged`.

The ceremony itself moves into one `runPasskey`. It builds the prompts, and it takes an optional credential so an assertion can target a known passkey, not only the anonymous sign-in. Ceremonies can overlap in time: a late `touch` or `ended` from an old ceremony must not clear a newer one's question. So each run gets a number from `keyCeremonies_`, and `keyAskOwner_` records whose question is showing. `endKeyAsk` clears the question only for its owner. The callbacks hold a `QPointer`, so a model that is gone answers the PIN with none and otherwise does nothing. The pending `pinAnswer_` is kept so that `answerPIN` can reply and `cancelPasskey` can end the wait. The destructor answers it with none, or a ceremony would wait forever. An empty or missing PIN counts as cancellation, and the waiting operation should then show nothing, not an error toast.

The status side has two different failures that the model treats alike now. `signerAnswered_` only ever turns true, and the status timer stays silent on every error. I'll tell a refusal apart from a Signer that is out of reach using the `SignerClientError` case.

A refusal means the Signer runs but cannot say whether a wallet exists, for example because the file is unreadable. That sets `statusRefused`, so no "create a wallet" is offered in its place, and the next real status clears it through `setStatus`.

A Signer found gone goes to `signerLost`. That shows the wallet locked, resets `signerAnswered` as at a start without a Signer, and puts the sentence in `errorMessage`. It applies even from the timer, because a vanished Signer otherwise leaves an unlocked-looking wallet.

While I'm in `applyStatus`, a locked status should drop the revealed recovery words and leave their page, as closing the panel does. That goes through one `forgetRevealedPhrase`. Texts that held secrets, like a typed PIN or phrase, should be overwritten before they are freed. A `wipeText` for a `QString` and a vector of them covers that. `networksUnreachable` should also be said early, once the network record, the account and every balance have failed, rather than waiting on the slow bridge and price reads. I'll reword its comment to match.

Other places need changes too: the screens need a key prompt bound to `keyAsk`, and the screenshot states need the PIN, wrong-PIN and touch cases plus the refused-status cases. The test harness should take an optional authenticator so ceremonies can run against a fake key.

Tests should pin down several things. `keyAsk` goes from PIN to touch to none. A wrong PIN asks again with its problem. An empty PIN and `cancelPasskey` both end the ceremony with no error shown. A stale ceremony never clears a newer question. A refused status sets and later clears `statusRefused`. A gone Signer during polling shows locked with its sentence, and locking drops the revealed words.